The trailing comments on the object-writing declarations in this header no longer line up, because end_stream_object's longer declaration pushes its comment further right than the others. I want the comment column made even again so the block reads cleanly. Nothing about behaviour should change.

Right now whole_object, length_object and reserve_object have their trailing comments at one column. end_stream_object(int64_t length) is a longer declaration, so its comment sits three columns further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would flag it. The fix is purely about whitespace: I pad the three shorter declarations so their comments line up with end_stream_object's. I don't shorten the longer line or move its comment onto a separate line, because this way no wording and no declaration changes.

In other files I am doing the same kind of whitespace-only cleanup. That means rewrapping the nested _mm_or_si128 expression in skip_simple and nudging one trailing comment in show_plain_run. No tokens change anywhere, so nothing needs a new test. A clean build, plus probably running the formatter in check mode, is enough to confirm the alignment holds.